The question renderer stalls and sometimes crashes around the embedded web page. When the page reports an event such as "ready" or a button click, the handling code queries the page and waits for an answer, but that answer never arrives and the window hangs. Setup can also start before the page has actually finished loading, so the first page is never built. Closing the renderer can crash because the title bar still reads the renderer's properties while it is being torn down. Page events should be handled reliably and in order, the first page should always appear, and closing should be clean.

Right now `OnWebViewJavaScriptCall` splits the incoming string into events and runs `handleEvent` on each one immediately, inside the web view's own emission of `JavaScriptCall`. For "ready" it calls `onReady` on the spot. Several handlers, `onReady` among them, call back into the page and wait for the result. The engine does not answer that call while it is still delivering its own event, so the handler waits forever. I can't just push the work through a posted call either, because a queued invocation sits behind the engine's own pending work and hits the same wall. That is why a plain `QMetaObject::invokeMethod` with a queued connection is out.

So I'll decouple event handling from delivery. `OnWebViewJavaScriptCall` will only append the split events to a member queue and start a single-shot, zero-interval timer. The timer slot drains the queue in order and stops once `m_leaving` is set. Events from several deliveries that arrive before the timer fires land in the same queue and keep their order. Restarting an already pending single-shot timer is harmless.

"ready" needs more than deferral. The page's script sends it before the engine considers the load finished, and a script sent right at the moment the load completes gets dropped, so anything waiting on its answer waits in vain. I'll treat "ready" as pending. If the view already reports `isDocumentComplete`, I start probing at once. Otherwise the `DocumentComplete` signal starts the probe when it arrives. The probe runs a trivial script through the page, `runJavaScript("1")`, and re-arms itself every 200 ms until an answer comes back. Even the answer callback must not build the page, because calls made inside it go unanswered until it returns. So the callback only schedules a short timer, and that timer clears the pending flag and calls `onReady`. Two probe chains may overlap, one from the "ready" path and one from `DocumentComplete`. That is acceptable, because whichever answers first clears `m_readyPending` and the other falls through.

A reload must not let a stale probe build the page for the new document. `navigate` will reset the pending flag and bump a load generation counter. Each probe captures the generation it started under and does nothing if the counter has moved on. The engine callback may outlive the renderer, so it captures a `QPointer` and checks it before scheduling anything. The retry timer uses `this` as its context, so it dies with the object.

The crash on close is separate. In the destructor, `m_titleBar` is still alive and gets destroyed later as a child widget. By then the object has already shrunk to a plain `QWidget`, and the title bar's QML still reads this object's properties. I'll delete the title bar first, null the pointer, and make `titleBarScene` return null when it is gone. The header needs the forward declaration, the new members and the two private functions. The web engine includes are needed to reach the page.

Tests should cover several cases. A page that sends "ready" before its load completes must get `onReady` exactly once, after the page answers. A handler that queries the page must no longer hang. Events must be handled in arrival order across deliveries. Navigating while "ready" is pending must not build the old page. Destroying the renderer must not crash, and `titleBarScene` must return null afterwards.